Exporting and printing always take their geometry from the on-screen window: origin, scale and panel size. Some callers need to pass one optional extra setting with that view description. The form's Export and Print commands should keep behaving exactly as they do today.

ExportView and PrintView both build a view description inline as WinX1, WinY1, WinScale, Panel1->width() and Panel1->height(). They pass it beside the drawing and layerShown_ to exporting::write and exporting::print. The view struct is gaining a sixth member, an optional value. It is probably an override of what the screen geometry would otherwise decide, though what it controls is defined in the exporting code and needs checking there. These two call sites only mirror the current window and have nothing to override. So they should pass std::nullopt, which leaves their output unchanged.

Writing std::nullopt explicitly documents that the form deliberately opts out. It also keeps the brace initialisation complete instead of relying on a default member initialiser. Other places that build this struct need a look too: any that still list five values either stop compiling or silently default the new member. A test should pin down two things. An empty optional gives the same output as before for both export and print. A set value actually changes the result.